Editing a profile from command-line flags works, but all of the editing logic lives inside the command-line tool. It trims fields, checks that key files sit in the keys folder, merges ssh options, numbers forwardings and creates tags, and it does this while parsing flags and writing to the profile at the same time. Nothing else can reuse it. I want a plain, reusable description of "what to change on a profile", applied in one shared place. The command line should turn its flags into that description, and its visible behaviour, messages and notes should stay the same.

Today `Cli::applyFlags` does everything in one pass against a live `Profile`. It sets each field as it goes: name, host and user trimmed, port, note (cleared when empty), retries, pin, auto-connect. A local `keyName` lambda rejects identity or certificate paths that contain a slash but do not resolve into `IdentityKeyManager::defaultDirectory()`. It merges `flags.options` into the profile's option dictionary, where an empty value removes the key, and prints a note for keys ssh will not use. It deletes forwardings when asked, then appends new ones with priorities continuing after the highest existing one. Last, it finds or creates tags, running `validateTagName` first. Because of this interleaving, a bad certificate path can fail after the name has already been written.

I want the flags turned into a value that says what to change, and a single apply step that owns the mutation. That apply step sits on a shared edit type that already exists in the project, reached through `profileedit.h`. The CLI then only has to do the jobs that are truly CLI-specific. It resolves key file arguments against the keys folder, parses forwarding specs into `ForwardingData`, and warns on stderr about unused options. `Cli::profileEdit` builds the edit and returns an error for the first bad key path or forwarding spec. `applyFlags` shrinks to building the edit and calling `apply(context(), profile)`, passing either error through. I considered keeping the lambda and just moving the mutation, but the folder check is needed by anyone constructing an edit from a path, so I use `keyNameInFolder` instead. I still need to confirm its exact return shape matches what the lambda returned.

The unused-option note moves to `noteUnusedOptions`. There I fold the "empty value means removal" case into the `used` test, so removals still print nothing. The notes now print before forwarding specs are parsed, which matches the old order, since options were handled before forwardings.

Several semantics now depend on `apply`, and I need to check it covers each of them. Trimming of name, host and user is no longer done here, and neither is the empty-note-clears rule, because the raw `flags.note` is passed through. An empty identity or certificate argument used to clear the key name. Now it becomes an empty `QString` in the edit, so `apply` has to treat empty as "clear". Pin is only ever set to true. Auto-connect is set only when one of the two flags is given, and then takes the value of `flags.autoConnect`. Forwarding priorities must still continue after the existing forwardings, and after clearing when `clearForwardings` is set. Tag validation and creation are now inside `apply`, so a bad tag name may still leave earlier changes written. Whether `apply` orders its checks to avoid that needs a look. Key-path and forwarding-spec errors, at least, now surface before anything on the profile changes.

Besides this file, the header needs a forward declaration of `ProfileEdit` and the two new private members. The `QFileInfo` include goes, since the path handling leaves this file.

Tests should cover these cases. An identity outside the keys folder fails with the same message, and an identity given as a bare file name is stored by name. An empty identity clears the stored key. Whitespace around name, host and user is trimmed. An empty note clears the note. An empty option value removes the option without printing a note, and an unknown non-empty key prints one. New forwardings get priorities after existing ones, and start from zero after a clear. An invalid new tag name is reported as an error, and pin and auto-connect flags set exactly what they did before.